A backup copies each project file into place on its own: it writes the copy, flushes it to disk, and renames it over the destination before moving on. Every file therefore waits for its own disk flush. If a later copy fails, earlier destinations have already been replaced. The copies of a backup should instead be staged as they come, flushed together, and put in place together at the end, with nothing replaced until then. Temporary files that are never committed should be cleaned up. A backup of many hundreds of files must not run out of file descriptors.

On POSIX, WriteFilesAtomic stages every file up front. A catch block discards them if any staging fails, and then the local Commit runs. Commit calls FlushAll, which hands out indices from an atomic counter to up to 32 threads. Each thread does fsync and close, and the code falls back to fewer threads if creating one throws. Commit then checks each file's errno and the Flushed probe, discards everything on the first failure, and renames in order. WriteFileAtomic is the one-file case. The backup copy service calls WriteFileAtomic once per file, so it gets neither the batched flush nor the rule that nothing is replaced until all files are ready.

The copy service learns of its files one at a time. Collecting a vector of FileWrite first would mean holding every file's bytes in memory, and the service would be shaped around the writer. I'd rather have an object that stages on each Write and flushes and renames on Commit. Its destructor discards whatever was never committed. That destructor also replaces the catch in WriteFilesAtomic, and both free functions become thin wrappers over it. The header keeps the state behind a pimpl, so the POSIX and Windows sides can each hold what they need. The Windows side also keeps the stamps to apply after the replace, and it can keep every handle open until its flush.

The catch on POSIX is descriptors. Each staged file holds its fd open until the flush, and the usual per-process limit of 1,024 would be exceeded by a large backup. So after every 256 files written, I flush and close the ones still open. FlushOpen only touches entries with fd >= 0, which lets Commit call it again for the remainder without closing anything twice. A flush failure during one of these intermediate flushes must not throw from Write. The caller would blame the file it just handed over, and the promise is that only Commit reports flush problems. So I keep the first failure and have Commit raise it, discarding everything, before any rename. The Flushed probe moves to its own loop after all flushes.

The thread fan-out deserves to live in a shared helper, ForEachIndex, rather than staying a private loop here. It still needs a look to confirm that it keeps the old behaviour of carrying on with fewer threads when one cannot be started. After a successful Commit I clear the staged list so the destructor has nothing left to do. When Commit throws instead, the destructor runs Discard on entries that may already be discarded. Discard probably tolerates that, but I should check it handles a closed fd and a cleared temp path.

The copy service stages through the new object and gains a Finish step that commits and reports how many files did not make it. Since the rename now happens late, a destination that is a folder would only surface at the end. So the service should test for that while copying, so the run can ask about that file at that point.

The test should stage more files than are held open at once, say 600. It should check that no target exists before Commit, that Count reports every file, and that the renamed count and contents are right after Commit. It should also check that the directory holds exactly the targets with no temporary files. Finally, an object that is dropped without Commit must leave the existing target unchanged and nothing extra behind.